When a record window opens, whether the record editor or the form-based view, it is centred on the whole MDI work area. The floating DB Browser panel on the left then covers part of it. The window should open centred in the free space to the right of the panel. If that space is too narrow, it should sit as far right as it can, so the panel hides as little of it as possible.

Right now both TEditRecord::Open and TFormLoadForm::Open centre the sub-window on the viewport of the MDI area, using qMax(0, (space - size)/2) on each axis. They know nothing about the DB Browser panel, which floats over that viewport. The main window is the one that knows where the panel is, so it should report the free rectangle through FreeWorkArea. I'll put the placement in RecordWindowBase, shared by both windows, so the two do not drift apart. The rule: if the free width is at least the sub-window's width, centre it horizontally in the free part. Otherwise pin it to the right edge, clamped at 0. Vertical centring stays as it is. An empty free area, before layout, falls through to the right-edge branch.

Both DetailsClick handlers also repeat the same RunForRecord switch. I'll move that into RunRecordDetails as well, passing a reshow callback for the ciphered case. Then details_form.h is included only in the base. A test should use real main-window sizes, with a fake panel named QuickBrowser. It should check that the window opens right of the panel and within about two pixels of centre, and that on a small window it hugs an edge.